The headless renderer can only write its graph as a PNG, so -o always produces a bitmap whatever the file is called. Users who want a picture for documents or print need a vector file, and people piping the renderer into other tools cannot send the picture to standard output. I would like -o to write PNG, SVG or PDF, chosen by the file's extension in any case and falling back to PNG. A --format option should override the name. "-o -" should send the picture to standard output and move the status line to standard error. The drawing must match the PNG.

Today RenderCommandLine describes -o as "Draw the graph into a PNG file", and its value name is FILE.png. The application description also promises only PNG. RenderOptions::output is the one thing the drawing step knows about the output, so the format can only ever be PNG. OutputProblem compares the output path with the data file through stat so that it never writes over its own input. It returns early when output is empty or the data comes from "-".

I want the format chosen in one place, inside ParseRenderArguments, and stored on the options. Guessing it from the path again at write time would mean two places making the same choice. Once output is set, and when it is not "-", I set options.format from PictureFormatOfPath, falling back to PNG for an unknown or missing extension. After that an explicit --format is read through ReadValues with PictureFormatNamed, so it wins over the extension. A bad name is reported like the other bad values, listing "png, svg or pdf", and the run exits with status 2. The order of these two steps matters. The extension gives the default and the flag overrides it, so "vector.png --format svg" writes SVG.

For standard output I add OutputIsStandardOutput, which compares output with "-". It is declared in the header so the runner can also send its status text to stderr in that case. OutputProblem must skip the stat check when output is "-", because there is no file to compare with the data. The help text for -o and --format has to say all of this. It should also note that SVG and PDF are drawn at the surface's size in pixels and that --scale only affects PNG.

Other parts change with this. RenderOptions gains a format field defaulting to Png. The drawing and writing code has to produce SVG and PDF bytes and write them to a file or to stdout. It probably shares picture_file code with the GUI's new Save picture action. I still need to check that the runner really moves the status line to stderr when the picture goes to stdout, so the two do not mix.

Tests should check the file's magic bytes for lower- and mixed-case .svg and .pdf names. They should check that "out.png.svg" is treated as SVG and that a name with no extension gives PNG. They should cover --format overriding the extension in each direction, including an upper-case "PDF" value. Each format should also match the PNG when rasterised by an outside tool, with at least 99 % of pixels the same. The PDF's labels should come back as text through pdftotext. Output to "-" should be checked through the raw stdout bytes, and a bad --format should exit with 2.